When a server accepts the connection but never answers, our GET ends with "Operation canceled" and an OperationCanceledError. That surfaces in user-facing messages, for example on pages that fail to load and in the search index's failure text. To a user it reads as though someone cancelled the request, when in fact it timed out. Such a request should fail as a time-out, and its text should begin "Timed out".

When Qt's transfer time-out fires on a connection that has gone silent, it ends the reply by aborting it. That gives the reply OperationCanceledError and the text "Operation canceled". This is the same outcome our own abortReplies produces when the application shuts down. getOnce passes this cancellation through the generic transport-failure branch, so the time-out goes out as a cancellation. The deadline path already maps to TimeoutError, but its text "The answer did not end in time" does not begin with "Timed out" either.

I can't tell Qt's abort from ours by the error code alone. So I'll mark the replies we abort ourselves with a property, set in abortReplies just before reply->abort(). In getOnce, an OperationCanceledError on a reply without that mark becomes a transport failure with TimeoutError and "Timed out: the server did not answer in time". I'll also change the deadline text to start with "Timed out", so both kinds of time-out read alike. Our own aborts keep the existing branch, so a request still under way at shutdown stays a cancellation.

The header comment for the GET needs to say this. A few tests depend on it: a silent QTcpServer must produce TimeoutError with "Timed out" text and no "cancel", for both a short timeout and a short deadline. The fixture test that used to accept either error code should now require TimeoutError. The search view should show "Timed out" after its prefix.